The test fixtures only offer a small fixed set of known calls. That is too few to exercise reports that run over several pages, or to cover unpriced calls, zero-duration calls and calls to the company number in bulk. Tests need a way to fill the database with many calls for a chosen number of people and calls per person. The data should be predictable, so expected totals and page breaks can be worked out.

Today the helpers can insert accounts, company numbers and calls, and insertKnownRows puts in a fixed hand-written list through insertCalls. Nothing scales, so a multi-page report cannot be tested without writing out hundreds of rows by hand. I want a generator that takes people and callsEach and returns the rows as data rather than inserting them. Tests can then compute expected sums from the same list. A separate function inserts the rows. Person p gets code K001 and so on, and extension 101 + p. Only p > 0 gets an account, so the first person has no account and falls into the unassigned case. Names use accented Hungarian letters, probably to exercise encoding, and alternate between two account groups.

Each person gets callsEach calls in March plus one more, where c equals callsEach, dated 2024.04.01. That last call is outside the March range and tests the date filter. Every 13th call (c % 13 == 5) gets the fee -999999, which stands for unpriced. Every 17th (c % 17 == 3) has duration 00:00:00. Every 5th (c % 5 == 0) dials 0612345678, which is also inserted as a company number. Trunk lines alternate between 01 and 02, and fees get a quarter fraction from 0.25 * (c % 4). The header comment has to state these rules, since tests will depend on them. A test should pin down the row counts, the account-less first person and the April exclusion.